When a recording stops because the card was pulled or a read failed, the player can't tell that apart from a recording that reached its last packet. Both just look like the end. The player needs to know when playback ended because of a read failure so it can react differently from a normal end, for example by reporting an error. That knowledge should last until the next recording is opened.

Today CVEXParser::ReadPacketDirect treats kVexReadEnd, kVexReadFailed and a changed size all the same way. Each one sets ended_, writes 1 to *size and returns kPacketEnd. The fact that the read failed is lost at that point, and the VMediaParser interface gives callers no way to ask about it. Changing the packet types to add a new end kind would ripple into every caller that switches on them. A separate query is less intrusive. I'll add a virtual ReadFailed() const to VMediaParser that returns false by default, so other parsers don't have to change. CVEXParser overrides it and returns an atomic readFailed_, since reads may happen on a worker thread while the player asks from another.

The flag is set only when the status is kVexReadFailed, not for a normal end or a size mismatch. Open resets it next to ended_, so it holds "until the next Open". I'm also dropping final from CVEXParser, probably so a test can subclass it. A test should check three things: a failed read makes ReadFailed true, a normal end leaves it false, and reopening clears it.